Some test sources have lines that run past the project's column limit. Two examples are the long script string in the map text-walk cases and the TAKE_32_MB macro in the room cases, and the script-world and compile-file tests have the same problem. A formatting check or reformat pass flags these lines. The wanted outcome is for them to fit the limit without changing any script text, expected output or test behaviour.

The map tests build script source from adjacent string literals. In text_of_a_map_whose_entry_packs_it, one literal holds the whole to_s method plus the closing brace of class P and runs too wide. The TAKE_32_MB macro is a single long line as well. The same goes for some expressions in the other test file: the Atan source string, the compileWithCFile call, two budget-table rows, and the compile call in ThrownObjectWithABadToSIsReported.

I am splitting the lines the way the formatter would wrap them, not rewording the scripts. For string literals, the key point is that adjacent-literal concatenation must produce exactly the same characters. Moving the closing brace of class P onto its own literal, so the first one ends in "} " and the next starts "} ", keeps the spacing the same. In the compile call, the literal breaks between words at "throw " / "U();", and that still concatenates to "throw U();". The macro takes a backslash continuation, and its body is untouched. No test expectation changes. The existing cases still have to pass with the same output, for example "100 20\n" and "2000000\n".